Input scripts accept event times in milliseconds that are too large for the emulator clock: converting such a time to nanoseconds overflows and the event lands at a nonsense time. These times should be rejected with the same "bad time" error as a malformed or negative time.

ParseInputScript reads each event's time with strtoll. It rejects the item only if the number does not end exactly at the colon or is negative. Probably the value is later multiplied by kMs into a pc::Nanoseconds, and a large enough millisecond count overflows that signed product. That is undefined behaviour, and in practice it gives a wrapped or negative time. strtoll also saturates to LLONG_MAX on out-of-range text, and that value passes today's check.

I will bound the value before any multiplication by comparing ms against std::numeric_limits<pc::Nanoseconds>::max() / kMs, which needs <limits>. Checking after multiplying would already be too late. The integer division floors, so the largest accepted value still fits exactly. A comment will state the limit of 9,223,372,036,854 ms. Out-of-range text that strtoll saturates is now caught by the same bound, so I need no separate errno check. The error text stays the same. Tests should pin the boundary: the exact maximum is accepted, one more is rejected as "bad time", and a huge out-of-range number is rejected too.